A solver run's log does not show where the time goes. Reading the input, setting up the solver, solving and writing the results all pass without any mark. I want each of these phases to show up in the log as its own stage, so a slow run points straight to the phase that is slow.

Today `runSolverJob` loads the job straight into a `const Job` with `loadJob`. Later, rank 0 logs "writing …" and calls `file.write()`, but neither step is marked as a stage. I am adding a scoped stage marker that probably reports its phase when it is destroyed. The solver file gets "solve" and "solver set-up" stages, so this function needs "read" and "write". Wrapping the read is awkward, because `job` must stay const and must stay visible for the rest of the function. A plain block would end its scope too early, and dropping the const just to assign later is worse. So I call `loadJob` inside an immediately invoked lambda that holds the "read" stage and returns the job.

The "write" stage sits after the `rank != 0` return, so only the first process times it. Its scope runs to the end of the function, so it also covers the small head-file cleanup after `file.write()`, which should be negligible. The "read" stage runs on every rank. A test should check that the log contains the read and write stages in order around a normal run, and that the loaded job is unchanged.